The error type's text accessor is being renamed across the project: callers are to read an error's message through `text()` rather than `message()`. The JSON record tests still call `message()` everywhere, so once the rename lands they will no longer build. Move every call in this file to `text()`. The wording the tests expect, such as "missing field `level`", "byte-order mark is not allowed" and the f64 type error, must stay exactly as it is. The point is that the tests keep checking the same user-visible error texts through the new name.

This test file reads the error of a failed `json::read_text` or `json::read_parsed` result in two ways. It compares the error against an expected string, and it streams the error into failure output when a read that should succeed does not. The shared `check_cases` helper does both, and so do a handful of standalone tests: the vector-of-records test, the parsed-values test, the BOM-ordering test and the doubles test. Every one of those calls goes through `error().message()`. The project is moving the accessor to `text()`, probably to give it a clearer or less overloaded name. These call sites are what stands between this file and a clean build.

I could put a `message()` alias on the error type and leave the tests alone. I won't. Two names for one thing invite drift, and the tests should use the same spelling as production callers. The other test suites are switching to `text()` as well: the JSON parse tests, the pack and perm readers, the pair reader, the sync trash tests and the temp-root tests. Staying consistent with them matters more than saving a few edits. I will still check that no other `message()` callers remain elsewhere in the project, because the rename has to be complete or the build breaks somewhere else.

The rename must not change behaviour. Each expected string keeps its exact wording: the missing-field text, the BOM text and `invalid type: string "1", expected f64`. If `text()` returned something different from what `message()` did, such as a prefixed or localized form, these equality checks would catch it. That is the point of leaving the literals alone. In the ternary inside `check_cases`, both branches need to stay the same type. I expect `text()` still returns something that combines with `""` and streams into gtest the way `message()` did, but I'll confirm that against the error type when I make the switch.

No new tests are needed here. The existing cases already pin down what matters: the missing-field, duplicate-key-wins and BOM-before-record-errors paths, plus the number-type mismatch. They keep producing the same texts, now read through the renamed accessor. If the suite compiles and passes unchanged apart from the accessor name, the rename preserved the observable error wording.